The fake BlueZ used in our tests registers AcquireWrite and AcquireNotify as two near-identical blocks. The only differences are the method name, which characteristic path may hand out a socket, and which acquire routine runs. Because the copies are kept by hand, a fix made to one can easily be missed in the other. I want the two handlers to share one definition so they stay in step. Behaviour must not change: same NotSupported error, same recorded call names, same socket handoff. The tests have similar duplication in how they join written bytes, and that should be cleaned up too.

Right now registerCharacteristic registers AcquireWrite and AcquireNotify separately on GATT_CHARACTERISTIC. Each one moves its sdbus::Result<sdbus::UnixFd, std::uint16_t> into a shared_ptr and posts to the queue. On the queue it bails out if the connection is gone, records the method name, and checks two things: whether the characteristic's path equals the reader's own path, and whether config.reader->sockets is set. If either check fails it returns BlueZ's NotSupported error. Otherwise it calls the matching acquire routine. After that it wakes the loop. Only three things differ between the two: the name string, writePath versus notifyPath, and acquireWrite versus acquireNotify.

I'll turn those three differences into parameters of a local lambda and call it once for each method. The path becomes a pointer to a std::string member of Impl. The routine becomes a pointer to an Impl member function taking the result by value. I'll also add an alias for the result type so the signatures stay readable.

I could have passed the paths by value. But the handler reads writePath or notifyPath when the call arrives, not when it is registered. Capturing a pointer to the member keeps that timing, and a plain copy would not. I could also have used std::function for the routine, but a member pointer is enough and lighter.

Lifetimes need care. The helper captures by reference, but the handler it registers has to capture everything by value: this, path, method, ownPath, and acquire. That handler runs long after registerCharacteristic has returned. The method names are string literals, so keeping the const char* is fine, and record(method) receives the same text it does today.

In the tests, two places build the same lambda that concatenates every write's bytes. I'll move that into a small free function, allWrittenBytes, that takes the FakeBluez, and have both lambdas call it.

The existing tests should pin this down. A test that opens the write socket and the notify socket on the socket path must still succeed. A test with sockets disabled, or on a non-owning characteristic, must still get NotSupported. The recorded call names have to stay "AcquireWrite" and "AcquireNotify".